In the first-context coding path, the most frequent symbol's hit-or-miss decision always goes through the refined probability. That refinement is meant to beat the plain context frequencies. On some inputs it does not, and there we spend bits on a prediction that is worse than what the frequency table already gives. The coder should use the refinement only while it actually codes shorter, and fall back to the plain frequencies otherwise. It should keep checking so it can switch back when the data changes. Encoder and decoder must stay in lockstep, and the output must still round-trip.

Right now `enc_First` always handles the top symbol of the minimum context as a binary event. It takes `pt` from `top_Refine(lo, summ)`, codes the bit with `encode_Bit15` and feeds it to `apm_Update`. On a miss it codes the rest with the top symbol's frequency removed, so scale is `summ - top`. `dec_First` mirrors this step for step. There is no way to notice when `pt` is worse than the plain ratio `freq0/summ`. When the adaptive refinement is miscalibrated for a stream, every first-context symbol pays for it.

The fix is to measure both costs on real symbols and pick a mode. A dedicated `top_Account` adds up, for each refined decision, the cost of the bit under `pt` and under the plain frequencies. Both costs use `ln256`, as `ln256(32768) - ln256(p)` against `ln256(summ) - ln256(f)`. Every 1024 samples, `topOn_` becomes true only if the refined total plus 1/256 of itself is still below the raw total. Then both sums reset. That small margin adds hysteresis toward the plain path, so the coder does not flip on noise. I prefer this to mixing the two probabilities or a fixed global switch, because it adapts per stream at almost no cost.

When the refinement is off, I still need samples, or it could never turn back on. So `top_Split` returns `topOn_ || (++topTick_ & 15) == 0`, which takes the refined path on every 16th first-context symbol. Because of the short-circuit, `topTick_` only advances while the refinement is off. Samples then arrive at roughly a sixteenth of the normal rate. A side effect I accept is that `apm_Update` only runs on split symbols, so the APM learns more slowly while off.

The encoder needs a general form for both modes. I keep a `base` and `scale`: 0 and `summ` when not split, `lo` and `summ - lo` when split. The non-top symbols and the escape are then coded as `lo - base`, `p->freq`, `scale`, and the top hit in plain mode is `encode(0, lo, summ)`. I also move `ns` up so both branches share it. The decoder needs two branches. In split mode it keeps its current behaviour, with `scale = summ - top` and `hi = 0`. In plain mode it takes `threshold(summ)` and returns the top symbol on `count < top` after `decode(0, top)`. Otherwise it starts `hi` at `top` so the cumulative search lines up with what the encoder wrote. The escape decode becomes `decode(hi, scale - hi)`. The `count >= scale` check still returns -2 in both modes.

Synchronisation is the main risk. The decoder calls `top_Split` and `top_Account` in the same order and with the same arguments as the encoder, so `topTick_`, `topSamples_`, the cost sums and `topOn_` evolve the same way on both sides. I also keep `prevSuccess_`, `runLength_` and `found_First` identical in both modes, so nothing downstream sees a difference. Both new methods and the five state fields need declaring in the class, with `topOn_` starting true so current behaviour holds until the first verdict. I should still check that `ln256` covers the whole range of `summ`. I should also check that 1024 samples of cost cannot overflow `uint32_t`, which seems unlikely.

Tests should round-trip a range of inputs, including one long enough to cross several 1024-sample windows, and the decoded bytes must match exactly. It would help to check, probably via a debug hook, that the mode actually switches off on data where the refinement hurts and back on when it helps. Escapes should appear in both modes, as should a context whose top symbol has nearly all of `summ`.